Editing the running order while something is on air goes wrong. When a row above the playing item is removed or inserted, or when the playing entry itself is removed, the desk loses track of the item on air. What plays next is not the entry that follows it, and the current and next panels name the wrong items. After Stop, the panels should show what Play would start and what comes after it, with the remaining-time and over-at boxes empty. Presenters edit the list live, so playback order and the on-screen cues have to stay correct through those edits.

The desk tracks the item on air and the item that follows it as row positions, `currentIndex` and `nextIndex`, into `playlist`. When a row above the on-air row is removed or inserted, those positions probably stop pointing at the same entries unless the edit handlers shift them. The hand-over in `currentTimePosition` reads `playlist[currentIndex].kind` to decide whether to advance. If the on-air entry itself is removed, that lookup reads whatever entry moved into the slot, or nothing, and not the entry that is still sounding. The panels `current_audio` and `next_audio` are filled from the same indices, so they drift in the same way.

My plan is to make the edits move the indices with their entries, and to keep the removed on-air entry aside as `removedOnAir` so that code asking what is on air still gets an answer. `currentTimePosition` then takes the kind from that held entry when it exists, and from `playlist[currentIndex]` otherwise. I could refuse removals of the on-air row, or look entries up again by path after each edit. Refusing gets in the presenter's way. Paths are not unique, because the same file can sit in the list twice. Shifting indices and holding the one removed entry is the smallest change that keeps identity.

Removing the on-air entry leaves no row to point at. The list-level expectations say what should happen. With three entries and row 1 on air, removing row 1 leaves `currentIndex` at 0 and `nextIndex` at 1, and the list looks like "music next". Removing the only entry leaves `currentIndex` at -1. A "Marcar como Próximo" mark has to follow its entry through edits above it, and when that marked entry is removed, the entry after the one on air becomes next again. Jumping should show the marked next entry in the next box as well.

Stop needs attention too. Today a Stop that does not clear the list leaves `nextIndex` at 0. What Play starts is row 0 and what follows it is row 1, so `nextIndex` should be 1 unless the list was cleared. The panels should name those two titles. `remain_time` and `over_at_time` should be emptied, probably through a small helper such as `blankTimes`, so no stale countdown stays on screen.

In this test file I add `editsAroundTheAir`, driven by a tone pattern of low and high jingles. The first case has five entries, plays row 2 and removes row 0. The second has four entries, plays row 1 and removes row 1. The third has four entries, plays row 1 and inserts a low tone below row 0 through the `jingle_files` view and `on_btn_add_item_clicked`. After each edit the test checks that the current panel still names the entry that was on air and the next panel names the entry that followed it. It then records for three jingle lengths plus the hand-over tolerance and checks that the heard tone states start with the expected sequence: LHL, LHL and HLH. That uses `fileModel` and the text browsers, so the file needs the QFileSystemModel and QTextBrowser includes.

The existing stop test gets stricter. `nextIndex` should equal 0 after clearing and 1 otherwise. The current and next panels should show the first two titles, or be empty when cleared, and both time boxes should be empty. Those assertions cover the bookkeeping the recorded tests can't see directly.